The Wendrel API operations are split across six per-group clients, each with its own interface and constructor. Adding one operation means touching a group interface, its real client and every caller, and code that works across operations, like the harness that answers each operation with a chosen status and body, has to build the right group client for each case. Deletes also report a bare status while every other operation returns a typed result. I want one client that can send any operation from its parameters record, with deletes returning a result like the rest, and the harness driving all operations that way.

The harness today takes a selector, a status and a body, builds a fake transport, environment and clock, and picks one of twelve cases. Each case builds a client for its group, such as gateway, virtual_connection, locations, offering_speeds or l_o_as, from the context, deps and a fixed base URL, then calls that group's method and passes the outcome to Use. There are two overloads of Use. The template one takes a kit::Result<T>, inspects any error, and, unless T is api::Bytes, runs Validate and ToJSON on the value. The other takes a kit::Status, because DeleteGatewaysID returns a status and no value.

The api layer is moving to one shape: each parameters record names its endpoint row and its success type, and a single Call(client, params) sends any record through one client made by api::NewClient. Command code is already switching. Gateway and VirtualConnection now hold an api::APIClient and call api::Call, and Delete now gets back a kit::Result<api::NoContent>. The harness has to follow, or it stops compiling once the group clients are gone.

I could keep a helper per group that builds its client, but the point is that no operation needs its own client any more. So I build one client before the switch and have each case build the right params record and hand it to api::Call. That also matches how a command uses the client across several calls. Deps, context and base URL stay the same, so each case still aims at the same operation with the same arguments: Limit 10 and Start "s" for listing gateways, "g-1" and "v-1" for the ids, "DEDICATED" and "dal10" where they appear. The default branch, which answers with a declared and an undeclared status, stays as it is.

Since delete now returns a typed result, the Status overload of Use is no longer needed and can go. The template still has to skip validation for results that carry no model. api::Bytes was already skipped, and api::NoContent has to be skipped too, since it is only a marker for an empty success and probably has neither Validate nor a ToJSON overload. I should check its definition before relying on that. The error path stays the same for every type: a failed result goes to Inspect.

A few edge cases are worth keeping in mind. A delete answered with a success status and any body should give an ok result and nothing to validate. A delete answered with an error status should still reach Inspect, as it did through the old Status overload. Since Call now reads members by name, a record whose members Call does not know would send less than before. The records used here only carry ID, GatewayID, Name, Type, OfferingType, Limit, Start, Body and Version, which the header says Call handles, but the endpoint rows still need a look to confirm each case maps to the same method and path as before.

For tests, the harness itself should build and run over all twelve selectors with varied statuses and bodies without crashing. A unit test should check that Call on each record produces the same method, path and query the group client produced, with the delete case returning an ok NoContent on success and the error otherwise.